The test files in this project don't match the formatting rules the rest of the codebase follows. Function and TEST bodies put the opening brace on its own line. Some short tests are written on a single line. Trailing comments are spaced unevenly. This means that running the formatter over the tests leaves a noisy diff. The tests should be brought into line with the formatter's output so they pass a formatting check unchanged. Hand-aligned case tables should keep their one-row-per-case layout so they stay readable.

In this file, both TEST bodies, FailedRowOperationsFailTheJob and BlockCopyNeedsNoRowCache, open their brace on the line after the signature. The formatter puts it on the same line. Other test files have the same drift: braces on their own line, one-line TEST bodies, and three or more spaces before a trailing comment. So my job is to make the tests agree with what the formatter produces. The simplest honest route is to let the formatter produce it, then check that nothing except whitespace and layout changes.

The catch is the cases[] table in FailedRowOperationsFailTheJob. Each row is a brace initializer: destination format, destination size, source format, source size, filter. Left to itself, the formatter would probably rewrap or realign those rows. That would make the table much harder to scan against its grouping comments, such as the block/YUV one and the "both sides" one. I could loosen the formatter configuration for the whole project instead, but that would affect code where reflowing is wanted. I prefer to fence only the table with clang-format off and on markers. I'll place them inside the initializer, after the first grouping comment and before the closing brace, so the declaration itself is still formatted. I'll do the same for the similar tables in the filter-point and halve-kernel tests.

None of this touches test behaviour: no case, expectation or assertion changes. What needs pinning down is that a formatting check over the test sources reports nothing after this. The suites should also still build and pass exactly as before. It's worth a quick look that no other fenced table was missed.